The Wine integration test file has drifted from the project's clang-format style. Several calls, initializer tables and ternaries are wrapped and aligned by hand, so running the formatter rewrites them. That makes a formatting check fail and buries real edits under whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour: the same registry commands, Xvfb arguments, hit-test points, expected codes and exported-value check. Future edits to this test should then show only meaningful changes.

Right now the test's helpers and slots are hand-wrapped. In `setLogPixels` the argument list to `wine` is aligned under the opening brace. The `points()` table has uneven column padding. The ternary that picks `wineserver_` is indented one column too far. The Xvfb argument list is split mid-list. The `at150` pairs are padded by hand. In the Run-key export check, the `wine` call, the `QString::fromUtf16` call and one long `QStringLiteral` with the expected registry line all run past or hug the column limit. None of this is wrong in logic. It is simply not what the formatter emits, so every formatter run churns the file.

I plan to run the formatter over the file and accept what it produces, rather than fence the tables off with clang-format off/on markers. Markers would keep the hand-padded grids in `points()` and `at150`. But the formatter already aligns these braced lists into columns, so the grid shape stays readable. Markers would also leave a region that silently drifts again. Taking the tool's output keeps the whole file consistent with the rest of the project.

The one place I have to check closely is the expected exported value inside `QVERIFY2`. The formatter breaks that long literal into two adjacent string literals inside `QStringLiteral`. The split falls after "Program " and before "Files", so the space stays with the first piece and no escape sequence is cut. It is not splitting a `\\` or `\"` pair. `QStringLiteral` works by prefixing its argument, so adjacent narrow literals should join into one wide literal with the UTF-8 characters intact. I should still confirm this with the Qt version we build against, because a macro that stringises its argument differently would break it. The content has to remain byte-for-byte the quoted path to `qingjian_tallyo.exe` under "Program Files" and the Chinese folder name, or the `contains` check will start failing for a reason that has nothing to do with the code under test.

Everything else only moves whitespace and line breaks. The `wine` arguments for `reg add` and `reg export` keep their order, and so do the `points()` strings and the `at150` pairs. The conditional for the wineserver path keeps the same condition and branches. The `fromUtf16` call still divides `bytes.size()` by 2. I will compare token sequences, not rendered layout, to be sure no element was dropped or reordered while the columns shifted.

Nothing else in the project should need to change for this. It is worth running the formatter over any sibling test files at the same time, in case they drifted the same way. That would keep the format check green in one step, but it is optional here.

To verify, the existing test is the right guard. The Wine suite should pass unchanged, especially the 100% and 150% hit-test rows and the Run-key round trip whose literal was rewrapped. A formatter dry run over the file should report no further changes, which shows the file is now stable under the tool and will not churn again.